On a real machine with an FTDI USB serial adapter, received bytes reach the program only after the chip's latency timer runs out, which is 16 ms by default. That slows the short request and reply exchanges of the meter link. Opening the adapter should ask its driver for low latency, so the timer is 1 ms while the port is open. Closing should give back the driver's own setting. Setting COMPORTS_LOW_LATENCY=0 should leave the adapter alone. The behaviour must be the same whether the port object is opened directly or through the meter link.

The VM tests should also expect the busy message to name the program holding the port, not just say "another program".

The VM test file already checks a second, unprivileged open of a port that is in use. It expects the words "in use by another program", the ecOpenPort and EBUSY codes and the path. Other tests now expect the refusal to name the holder. Here the holder is this test binary, or the child it forked as nobody, which holds the first port's descriptor too. Either way the program name is the same, so I can expect `in use by the program "test_vm_serial"` exactly. A comment should say why the name is this test's own.

The latency work needs a real FTDI adapter, because a pty has no latency_timer. I read the value from /sys/class/tty/<node>/device/latency_timer, where the node is the file name of VM_TTY_USB. I gate the test on that variable with NEED_ENV, as the other VM tests do. The file's current value is my baseline.

If the baseline is empty, the test cannot observe anything, and that should be a hard failure. If it is already "1", the test would pass without proving the driver changed anything, so I assert it differs from "1". I cannot hard-code 16 as the restore value, because the driver's setting may be something else. The check after close compares against whatever the baseline was.

Both paths that open a port need covering. One is MakePort plus OpenWithin with a 5 second limit. The other is CModBusRtu::OpenPort(5, 9600), which resolves COM5 through the port map. For that I make a temporary folder with mkdtemp and link COM5 in it to the adapter. I point COMPORTS_DIR at the folder; the folder mkdtemp makes is writable by its owner alone, so the link is followed.

I loop twice, once with COMPORTS_LOW_LATENCY unset and once with it set to "0". With it unset, the value while open must be "1". With "0", it must equal the baseline. In both cases the value after close must equal the baseline. That close check is the important one: a test that only looks while the port is open would miss a failure to give the setting back, and that would leave the user's adapter changed.

Since "0" is set only on the second pass, the first pass really runs with the variable unset. At the end I unset both variables and remove the folder, so later tests start clean. I print the values as INFO so a run on hardware shows what the driver had.

What the tests should pin down is this: low latency is on while the port is open, off after close by either path, and COMPORTS_LOW_LATENCY=0 disables it.